The cookbook screen still refers to things by bare numbers and placeholder names. The page-turn sound is the literal 24. The profile slots are read as `ProfileString::Value30` and `ProfileFloat::Value34`. The arrow keys come from a screen-local key set, and the group and recipe fields are reached through accessor calls. Other screens are moving to named sound ids, meaningful profile slot names, the framework's key constants and plain data fields, and the cookbook should match them. The goal is to make clear what each value means, for example that the float is the "game won" flag, without changing how the book behaves.

Today the cookbook builds its pages from `CookBookGroups`. It decides which sections are laid out with `LastSection`, which takes the stage number and subtracts one when the player arrived to print and `ProfileFloat::Value34` is zero. The recipe bound in `BuildPages` adds one when that same float is non-zero. From how the level map uses it, I take that float to mean the game has been won, so `GameWon` is the honest name. `ProfileString::Value30` holds the arrival mark, "new_print" or "new_recept", and `ArrivalMark` says that.

None of this is a bug. It is a naming pass that has to stay in step with the rest of the tree. The profile enums, the group and recipe record types, and the key constants are being reshaped elsewhere at the same time. The cookbook will not compile unless it follows along. `CookBookGroup` now exposes `SectionStart`, `AlwaysAvailable` and `IsRecipe` as fields rather than methods, and the recipe has `PictureName` and `NameText` as fields. `RecipeText()` is still a call, so I leave that one alone. I should confirm in the type's header that it really stays a method.

For the sound I could keep a local literal and just add a comment. The other screens already take `SoundId::MouseOver`, `SoundId::PlayerList` and the like from `game/data/SoundId.h`, though. I include that header and set `kTurnSound` from `SoundId::PageTurn`. I type the constant as `std::int32_t`, the same as the other screens' sound constants. I need to check that `PageTurn` really maps to the value 24 that was used before. Otherwise the sound played on a page turn silently changes.

The keys follow the same line. `OnKey` compares against `ScreenKey::kLeft` and `ScreenKey::kRight`; I switch to `GF::CKeyset::kLeftArrow` and `kRightArrow`, from the same `GF::CKeyset` whose constants the new player screen and level map already use for their keys. I should verify that this file has `CKeyset` visible, probably through an existing include, and that the numeric codes match the old `ScreenKey` values. If they do not, arrow turning breaks without any compile error.

The conditions themselves must stay exactly as they are. `LastSection` compares the float with `== 0.0f` and `BuildPages` uses `!= 0.0f`. The `section <= last || section > kLastStageSection` logic stays untouched. In `OpenAtNewEntry`, the `m_newestEntrySpread < 4` early return and the bookmark arithmetic remain as they are. Only the index names change. Because enum renames are the risky part, I also need to check that `ArrivalMark` and `GameWon` keep the slot indices 30 and 34. Saved profiles depend on those indices.

For testing, the flow-walk test already drives the screens headless, and it should keep reaching the cookbook from the new-recipes screen with the mark set to "new_recept". A focused check should pin down several things. With the mark "new_print" and the won flag zero, the last section is the stage minus one. With the flag set, it is the full stage and the recipe bound grows by one. The left and right arrow keys still turn pages back and forward. If sounds can be observed, the page-turn sound id equals what was played before.